A remembered "latest path" made of multi-byte characters, such as a long Japanese or Chinese folder name, is refused and the old stored path stays. The value limit counts bytes, so such a path hits it far sooner than an ASCII path of the same length. The limit should count characters, so these paths are stored and read back intact.

Today `IniFile::kMaxValueLength` is documented as 2047 bytes. `cutValue` cuts at that many bytes and drops a UTF-8 sequence the cut would split. Per the header comment, `write` refuses any value over the limit, and the caller keeps what was stored before. A CJK character takes three bytes, so such a path reaches the limit at about a third of the length an ASCII path can have. I will count the limit in characters instead, through one helper in the base UTF-8 code, `bytesOfCharacters`. That replaces the hand-written lead and continuation checks in `cutValue` and means a character is never split. The header comments for `read` and `write` must say "characters". The length check in `write` also needs a look, so that it counts the same way.

ASCII rows stay as they are, because bytes equal characters there: `LongestThatFits` still passes and `TooLongKeepsStored` is still refused. The new test row uses 700 three-byte characters between slashes. That is over the limit in bytes and well under it in characters, and it must read back exactly as written.